The saves budget times a whole session, from Connect through the write to Disconnect, and compares that figure with and without a state folder. Disconnect is where the state the write left gets saved, so its cost gets mixed into the number the budget judges, along with Connect. The budget is meant to say how much slower a whole-chip write becomes with a state folder. I want it to judge the write alone, from its first call to its return. The Disconnect time should still be printed, but as its own figure, so the saving cost stays visible.

Right now SessionSeconds starts one steady_clock reading before the loop and reads it again after the last session. Every Connect, Budget.Write() call and Disconnect falls inside that span, and the total is divided by Budget.Sessions. MeetBudgets then compares that single per-session average against Factor times the figure without a folder, plus Plus. So the "with" side carries whatever Disconnect spends saving the state folder, and the ratio reflects the save as much as the write. Under the slow-disk child, where every fsync is made longer, that matters even more.

I want two separate figures. One covers the write, measured from just before Budget.Write() to just after it returns. The other covers the Disconnect that follows. Connect drops out of both, because it is neither the write nor the save. A small struct with Write and Disconnect fields, returned from SessionSeconds, keeps the two together without a second pass over the sessions. I accumulate each session's share, divided by Sessions, inside the loop. That keeps the averages right without dividing a total after the loop.

Another option would be to time only the write and drop Disconnect entirely. But the save is real cost a user pays, and hiding it would make the budget look better than the experience. I'll print both Disconnect figures, without and with the folder, in parentheses after the verdict. They stay out of the Allowed comparison, which becomes Factor × Without.Write + Plus checked against With.Write. The "met"/"BROKEN" column needs a fixed width so the parenthetical lines up. The header printed in main gets a second line saying that the figures run from the write's first call to its return, with the Disconnect after it shown apart, so nobody reads the columns as whole sessions.

The catch is back-to-back sessions. If a Disconnect's save has not fully finished when it returns, for example when it is handed off or flushed lazily at real speed, its cost would land in the next session's write window. That would charge the save to the write, which is exactly what I'm trying to separate. At speed 0 the run with three sessions is probably fine to keep averaging. For the 25LC040 budget at speed 1 in the slow-disk set, I'm dropping Sessions from 5 to 1 so no later write can absorb an earlier save. The AT89S8252 speed-1 entry already uses one session. The comment on Sessions should say this. Whether the save can really outlive Disconnect is worth a look in the simulator, but one session costs little either way.

Elsewhere, the Factor and Plus values may need revisiting. They were chosen against whole-session times, and the write alone is a smaller base, so the same 1.1 or 1.5 factor is now tighter in absolute terms. I'll keep them for now and see whether the budgets still hold. The "(every fsync … longer)" line and the child-process plumbing don't need to change.

To check this, I want the main run and the slow-disk child to both print the new layout, with nonzero Disconnect figures in the "with" column, since a save happens there. I also want the met/BROKEN verdict to follow the write figures alone. A good sanity check is that the slow-fsync run shows its extra time mostly under Disconnect rather than under the write. If it doesn't, the write path is itself syncing, and that is what the budget should flag.